A device-data callback added after start-up is handed a replay of stored emergency-source records, which may no longer be current (for example, for a board since removed). Bridgehub's business layer registers its callback before the start, so it should just receive the records as they are read, with no stored copies replayed later.

Today the node keeps `latest_source_records`, the latest `DeviceData` per board name, behind the leaf lock `latest_source_records_mutex`. `remember_source_record` fills it from three places: `update_emergency_from_device_data` (when a power or self-clean reading arrives), `check_emergency_input_before_start`, and `reread_returned_emergency_sources`. `add_device_data_callback` then replays every stored record to a newly added callback, under the registry lock, and swallows any exception. The whole mechanism exists only for a listener that joins after the inputs are read. Once the business layer registers on a `DeferredStart` node before `start()`, the normal `notify_device_data_callbacks` path already reaches it. I could instead keep the cache and drop entries when a board is removed, but that keeps state whose only purpose is gone. So I remove the map, its mutex, the helper, and the replay loop. The `self_clean_reading` local and the `<vector>` include then become unused and go too.

The cost is that a callback added after start only hears a source at its next record; that needs to be acceptable for every caller. The test for this case becomes: create a deferred node, add a callback before `start()`, then start. It should check that the pressed power_board record reaches the callback before any process data, with `di_ch1` decoded as the sign-extended single byte 0x80. The callback's state is held in a shared_ptr because the node may outlive the test body. The removed-board test also needs a look: the board should probably leave the bus before it is offboarded, so that its process data does not report it released again.